When the pump driver goes away, the monitor tries to make the link again only once. If the driver is killed again during that start-up, stops answering, or has not yet let go of the previous link, the monitor stays in no-pump mode for good. Boxes raised during recovery, or from the deferred-action timer inside a scheduler pass, stop ticks and recording until somebody answers them. A driver that times out for a moment fails an init step at once. With nobody at the screen, the monitor should keep ticking, make its link again a few times before giving up, and keep recording.

Today driverlost remembers the driver generation and sets m_relinkpending. A zero-delay timer then runs relink after the pass. relink polls every RelinkWhileStartingMs while a start-up runs. It gives up if the generation changed or m_drv is gone. Otherwise it calls DriverDisconnect and HERdriverinit. That allows one attempt. When driverconnect fails, it calls DriverDisconnect, and nothing tells apart a link dropped on purpose (a firmware window, the port test, the end of the program) from a link lost to a fault. So a second kill during the relink start-up, or a create that times out, ends in the no-pump mode with no further attempt. Checking the generation is also the wrong test: any later start changes it, whether or not the link actually stands.

My plan is to keep an explicit wish instead of the generation. DriverDisconnect stays the public, on-purpose drop. It clears the wish and then calls a new droplink that does the actual teardown. Internal failure paths call droplink directly so the wish survives. driverconnect records whether it failed because of the driver or because no pump was found. A create that timed out, a connect loop that never linked without finding "no pump", or any failure while a relink is wanted all count as lost. The genuine no-pump outcome does not count. At the end of a start-up, afterstartup checks the result. If the link stands, the wish is cleared. If not, it re-arms the wish when needed and schedules another attempt. That replaces the polling on startupdone, because the start-up now asks for the retry itself.

The attempts have to be bounded. Otherwise a dead driver would loop forever. Up to RelinkAttempts tries are made: the first at once, the rest after RelinkPauseMs. After that I log a warning and settle in the no-pump mode. The counter resets whenever the wish is cleared, so the next fault starts counting afresh. One edge case is a driver that is stopped and has not taken the release of the last link. A new connector could get an answer just before that driver ends. relink therefore asks m_released whether the driver is unsettled. If it is, relink waits on whenSettled and does not spend an attempt on it. Likewise, when create times out, driverconnect must not release the old link, because the old driver is simply not answering yet. A re-entry guard, m_relinkscheduled, keeps the timer from being queued twice.

Boxes come next. A relink start-up runs with m_unattended set, restored by a scope guard, so box defers its messages until after the start-up and treats them as answered with the last button. wantrelink also tells the core that relinking is in progress, so other boxes wait and stale ones are dropped. In DriverInit, a step that fails with TimedOut is retried up to TimedOutRetries times, with a short wait between tries, before its box is raised. VerzetFocustimer can fire inside a scheduler pass, so its body moves into deferredtick, which runs after the pass. Its "did not finish" box becomes queued. finishcomportchange restores the link first and queues its "is NO pump" box afterwards, so decoding and recording resume before anybody reads it.

Smaller things follow along. selectcomport also updates frmPump.comportbox from the list's actual index. The log writes now go through commporttestform::log(), which is the core's log, so text written before the window exists still appears. showaslog replaces the hand-hiding of widgets. The header needs the new members and the ClockTimer namespace.

The test should open a box from a key chord typed during a main tick and check that the box appears after the pass. While the box stays open, ticks must continue (at least four in the five seconds before the kill). After a SIGKILL, the test should confirm that a new generation's link stands, with replies decoded, within 15 s.